Some input controls in the substance pages and the filters dialog have no accessible name, so screen readers announce them without their label. This happens when a grid cell holds a small layout, such as a unit list with spacing, instead of the control itself. Every input should be named by the label beside it.

EnGrilla walks a QGridLayout row by row. For each column except the last, it looks up the item at a cell and takes its widget, probably so the label in one cell can name the control in the next. The helper `en` only returns `i->widget()`. When a cell holds a nested layout, for example a unit combo with a spacer around it, that call returns null. The control inside never gets paired with its label, and so it stays unnamed. I keep the direct-widget path unchanged. When the item is a layout, I scan its items and take the first widget whose focusPolicy is not Qt::NoFocus. That skips spacers, which have no widget, and decorative widgets that take no focus. I go only one level deep, because these cells hold a single control with spacing, and a deeper recursion would risk picking the wrong widget.

PaginasSustancia has to call NombrarPorEtiquetas after setupUi. The tests for the new-component dialog and for frmFiltros should then assert that TextoFaltasNombresAccesibles returns an empty string, so that no focusable input is left without a name.